The merge form's template and data file fields read and write their path text through separate conversions at each call site. Reading a path from an edit box and showing a chosen path in one should go through one shared route, so the form behaves like the other file-picking dialogs.

Today TemplateFile and DataFile each take the raw text of bePlantilla or beDatos and pass it through ToFilePath. After a successful file dialog, browse writes dialog.FileName back with edit->setText(FromFilePath(...)). So every call site handles both the widget's text and the encoding conversion itself. That repetition makes it easy for one site to drift from the others, or to skip the conversion. I prefer helpers that take the edit widget itself, FilePathOf and ShowFilePath, over a thinner wrapper around the strings. This way the "path in an edit box" behaviour lives in one place, and other forms can probably share it.

The helpers need to be declared where the other forms can reach them, probably next to ToFilePath and FromFilePath. That location still needs a look. They should keep the current behaviour: non-ASCII paths and empty text must survive the round trip unchanged. A test should set a path containing non-ASCII characters through ShowFilePath and check that FilePathOf returns the same std::string.